The image-saving unit tests have become repetitive, and this matches a wider trim of the platform, save-command and converter tests. They list near-duplicate extension lookups, check file names that no rule could reject, run several converter failures through the same path, and assert message suffixes that belong elsewhere. One comment also points to save-command tests for comparing saved pictures, which those tests no longer promise. I want these tests cut down to the cases that each pin a distinct behaviour, with no loss of real coverage. Comments should say only what is true, and test names should match what the tests now check.

The format test feeds eight extension strings to imageFormatFor. Several of them make the same point. ".PNG", ".jpeg" and "png" without a dot all fall back to "bmp" for the same reason: the match is exact and anything unknown means bitmap. I keep ".PNG" for case sensitivity and the empty string for the unknown case, and drop the other two. The filter-index checks have the same overlap. Index 5 already shows that an index outside the list gives ".bmp", so the index 0 check adds nothing and goes. The qtFilter expectation, with its two spaces and no comma, looks odd to a reader. I add a short note that Qt would take "*.jpg," as a pattern of its own, so nobody "fixes" the string later.

The file-name test checks "shot" and "   " as acceptable names. "shot" proves nothing that "   " does not. The whitespace-only name is the interesting one, because it shows that only a truly empty string counts as Empty. I keep that one alone. To the forbidden list I add a bare ":", a name made of nothing but one forbidden character, which must report ForbiddenCharacter and not slip through as harmless. I rename the test to ForbiddenCharactersBeforeEmptiness to say what it now covers. I still want to look at checkFileName itself to be sure the name describes its checks accurately.

In the saving fixture, the comment above the converter-arguments test says the saved pictures are compared in the save-command tests. The save-command fixture is losing its contents() helper, and the converter tests compare the picture for each type, so the comment would point at the wrong place. The simplest honest fix is to delete it rather than redirect it.

The converter-failure table has a Crashed case next to TimedOut. Both map to ConverterFailed and, as far as this test can tell, take the same route. The "fails" case with exit code 5 and "writes nothing" already cover reporting and cleanup after a finished-but-failed run. I drop the crash row. The check that the message ends with " !!" tests message formatting, not failure handling. The startsWith check on "Error: %1  " with the error number already ties the message to the right error, so the suffix check goes. The other assertions for each case stay as they are: the error number, exactly one process call, the temporary bitmap removed, and no x.png left behind.

What the tests must still pin down is this. Extensions match exactly, including case, and unknown ones fall back to bmp. Filter indices map to formats, and an out-of-range index gives bmp. A blank name is Empty but a whitespace-only name is not. Each listed forbidden character, alone or inside a name, is rejected. Every converter failure kind that stays in the table reports its number and leaves neither the temporary file nor a half-written target.